When a downloaded or stored level fails to load, the error message names the text only by one fixed name, so a player or maintainer cannot tell which file or address the broken level came from. Messages about a level should name its actual source.

Today LevelFile::read decrypts the rest of the stream and runs the text into the level, and a static NAME is what the text is called in messages. LevelFile::load already takes a name for the text, but read has none to give it, so every failure reads the same whether the level came from disk or from a download. I plan to drop NAME and give read a name argument placed right after the stream. Read passes it on to load. Keeping a static fallback would only let callers forget to supply the name.

Callers must change. LevelDownload should pass reply.levelUrl(), computed once and reused for the fetch. It should also store the URL in Shared beside the text, so that takeLevel can hand the name back with the text. That way the main thread's second run of the level is named the same way. Every other user of NAME or of the old read signature still needs a look, including the benchmark and the tests. A test should pin down that a failing level's message carries the given file path or address.